The header comments on XIRRs and XIRR leave important behaviour unsaid. Roots closer to −1 than a double can tell, or beyond a double's range, are left out. So are amounts below 2^−1000 of the largest. The comments also do not say what happens when each day's flows cancel out, or whether the guess steers the search. Callers need these documented so they know which rates and errors to expect.

Today the comment on XIRRs says it returns every annual rate above −1 where XNPV is 0, and it lists NoSignChange, InvalidArgument and NoConvergence. That promise is too broad. The search holds every amount in doubles beside the largest, so amounts below 2^−1000 of the largest drop out. Rates too close to −1 to tell apart, or out of range, are also not reported. One case is missing: flows that sum to zero on every day. There every rate is a root, and the function reports NoSolution rather than an endless list. I'm adding that error and the omissions to the comment. The new test in the examples file builds two 5s of opposite sign on day 7 and expects NoSolution.

For XIRR, the comment should say that the guess only picks among XIRRs' results: exactly one of them, the nearest to the guess, with the lower one winning a tie. It does not steer the search. This way users don't expect Excel-style guess-dependent convergence. The tests should pin down the error for each of these cases: NoSolution for cancelling flows, NoConvergence for alternating daily flows, NoSignChange, RateAtOrBelowMinusOne for a guess of −1, and InvalidArgument for a NaN guess.